The command-line export commands handle plain serialized asset files but not containers such as UnityFS bundles or WebGL data files, even though those can now be opened and listed. Extracting every row, extracting picked rows, or extracting a row's streamed resource data from a container goes wrong. Each row is treated as if it sat in one serialized file, and streamed bytes are looked for in a companion file on disk beside the container. The file-list command also decides whether to add its placeholder row from the table alone. Container rows should extract correctly, with streamed data read from the container's own nodes.

Today `extractFile` builds one `ExtractionContext` over `opened.image` and passes the whole row set to `extractRows` or `extractAll` in a single call. Streamed bytes come from a `DiskCompanions` looking beside `path`. `runExtractResS` does much the same: with a model it uses `DiskCompanions`, and otherwise it goes on to the existing fallback. That is fine for a plain file. For a container, `opened.image` holds the unpacked inner files. A row's offsets and path IDs belong to one part, and the matching `.resS` data lives inside the bundle as a node, not on disk. So one shared context cannot extract those rows correctly.

The need now is a per-row context. The shared header for list-row extraction exposes `rowExtraction(whole, listing, row, companions)`. For a plain file it returns `whole` unchanged. For a container part read through its model, it returns that part's bytes and model with the row renumbered within the part. Any other part's row is read by its OFFSET and SIZE cells in the whole image. I'll wrap the per-row loop in a small generic lambda. It takes the chosen rows and either `extractRows` or `extractAll`, computes the `RowExtraction` for each row, and calls the extractor on a one-element span of `each.row` with `each.context`. This keeps the picked and all-rows paths the same, and it matches how the GUI's `extractOneByOne` already works. Batching rows per part might be cheaper, but it would mean grouping logic that the shared helper does not offer, so per-row calls are the simpler, consistent choice.

For companions, I build both a `DiskCompanions` and a `BundleCompanions(opened.image, opened.listing)`, then bind a `CompanionSource&` to whichever `listing.isContainer()` selects. I pass that one reference both into the context and into `rowExtraction`. In `runExtractResS` a container gets its own branch ahead of the model check. It builds a bare context over the whole image with the target, asks `rowExtraction` for the row's context, and calls `extractStreamedRow`. Plain files keep their existing paths.

`runFileList` decides whether to seed one placeholder filename from `opened.table.readableCount`. With a container, the row count comes from the listing across all parts. So the check should use `opened.listing.rowCount`, otherwise a bundle whose first table looks empty would gain a stray row, or the reverse. There is one edge case to watch. `extractAll` was written to see the full row set at once, and a one-row span may change anything it does across rows, such as name numbering. That probably still works, since the GUI already calls it this way, but it needs a check.

Tests should cover several cases. Extracting a container row should write exactly the bytes found at that row's OFFSET and SIZE within its part. A streamed texture in a bundle should read from the `.resS` node rather than from disk. Plain files should still extract exactly as before. The file list for a container should have one entry per listed row across both inner serialized files.